Actor links and general object links are kept separately today. Actor links keep their own listing and nulling when an actor is destroyed, and they have their own script property class, which copies the object-link property almost line for line. Actor links should sit on top of the ordinary object link. Scripts reading or writing an actor-link property should behave exactly as before, and there should be only one property implementation to maintain.

Right now CObjectLinkProperty reads and writes a CObjectLink member as a CLocatedNamedObject. It throws CScriptRuntimeError when used on an object of another class. CActorLinkProperty repeats the same Get, Set and Owner logic, changing only the link type (CActorLink) and the script type (CActor). I am reworking CActorLink to wrap a CObjectLink that only ever names an actor, so keeping two near-identical property classes makes no sense. I will turn the object-link property into a template over the owner class, the link kind and the script type T, and require only that the link offers Get and Set. CObjectLinkProperty and CActorLinkProperty then become alias templates, so call sites keep their names. I prefer this to having CActorLinkProperty derive from or wrap the object-link property, because then it would have to convert between CObjectLink and CActorLink members.

The constructor now registers CClassStatics<T>::type, and ArgConv<T*> does the conversion. Writing an object that is not a T still gives the script its wrong-type error, and writing null still clears the link. The header holding the actor link has to include the object-link header so that the generic template is visible. Tests should check two things for both aliases: a read returns null once the target is destroyed, and writing a non-actor to an actor property is rejected.